The scripts' system variables cover less than the engine now supports. Joystick key numbers only reach the first four devices and 128 buttons, although the platform reports up to sixteen joysticks with 32 buttons each. The variables for physical memory (total, load, available) read as 0. The start-time elements 8 to 15 do not read the recorded start time. Mouse, key counter, press count, last key and last mouse button values are read from a private host copy rather than the engine's input state. Scripts should see consistent input, time and memory values, and out-of-range elements should give 0.

Today readSystemInteger and writeSystemInteger answer input questions from the host block: host.mouseX and host.mouseY, host.keyCounters, host.keyPresses and host.keyDown. The last key and last mouse button come from engine.windows.events. Joystick variables accept an element only when e is below 4, and button variables only when e is below 128. The key number arithmetic is repeated at every site with static_casts. Variable 144 has the literal 256 as its bound. The 147 to 275 range has a leftover guard that falls back to entry 0. Variables 5, 6 and 7 fall through to the default and read 0. Case 0 with e from 8 to 15 indexes host.startTime with e itself rather than an offset from 8, and I don't trust that.

The platform now describes joysticks as up to kMaxJoysticks (16) devices with up to 32 buttons. It also offers a MemoryStatus with totalBytes, availableBytes and loadPercent. The limits of 4 devices and 128 buttons are simply too small. I'll name the two limits as constants, 16 joysticks and 32 buttons. Three helpers will use them: isJoystick, isJoystickButton, and joystickButtonKey, which splits the element into device e / 32 and button 4 + e % 32. joystickKey will take int64_t and do the cast once.

The device base stays 384 + 36 * j. That is only sound if the block of 36 per device, for sixteen devices, still lies under the input side's key count. I'll check InputView::kKeyCount before relying on it, and every read and write path compares against that bound anyway.

Input moves behind the input view. Mouse reads go through input->mouseX and mouseY. Counters and presses go through keyCounter and pressCount. Writes go through writeKeyCounter and writePressCount. Variables 145 and 146 read and write through input as well. Variables 133 and 134 both still answer mouseX(0), and 138 and 139 both still answer mouseY(0).

The rule that a written counter is kept only when it agrees with the key's up or down state now has to live inside writeKeyCounter. I need to confirm that it does, or scripts that write counters will change behaviour. The debug corner check and the info query's screenValue switch to the input view in the same way, so all readers agree on one mouse.

For time, the inline std::localtime block becomes localDateTime(system_clock::now())[e]. This needs a helper that returns the same eight fields as before: year, month, day, weekday, hour, minute, second and milliseconds. The start-time elements read engine.process.startTime[e - 8]. Memory variables 5 and 7 are cast from uint64_t to int64_t, and 6 returns the load percent.

The call value flags are sized by the slot count of CallValues, not by the task parameter count. I'll switch those bounds to kCallValueSlots. That covers the received and returned integers, reals and strings, their given flags, and the write paths for 53 and 54. Task parameters 67, 68 and 69 keep kTaskParameters. The given lambda currently copies whole flag arrays and builds an empty array when there is no task. It will take a member pointer to integerGiven, realGiven or stringGiven instead, which removes both the copy and the duplicated received() calls.

Tests should pin down several things. Joystick variables should answer for device 15 and read 0 for device 16. The button variables 280, 414 and 547 should accept element 511 and reject 512. Start time element 8 should read the first recorded field. Variables 5 to 7 should match a stubbed memoryStatus. A counter written against the key's state should still read back 0. Writing 145 or 146 should be visible when the value is read back.